When Windows refuses to start a program, the failure message shows the system's error text with its placeholders left raw. For example, "%1 is not a valid application" reaches the user as-is. The message should name the program that failed in that spot, so the user knows what went wrong with what, and other placeholders should not leak through.

WindowsErrorText asks FormatMessageA for the text with FORMAT_MESSAGE_IGNORE_INSERTS. It trims the trailing line end, blanks and dot and returns the rest as it is. Texts that carry inserts therefore keep their "%1", "%2" markers. I keep ignoring inserts at the FormatMessage call, because filling them there needs an argument array that matches each message. Instead I take an optional subject and substitute it myself after trimming. A "%" followed by a digit from 1 to 9 is an insert. "%1" becomes the subject, or "it" when the subject is empty. Any other insert is dropped together with the blank just before it. A lone "%" at the end, or one followed by a non-digit, stays as it is.

The header declaration takes the new parameter with a default, so existing callers keep compiling. WindowsShell::Open passes the file's name after its last slash or backslash. A test should pin down that "%1" gets the subject, that an empty subject gives "it", that "%2" is removed along with its preceding blank, and that a trailing "%" survives.